The time penalties compare raw day fractions. A sheet handed in within a fraction of a second of the deadline can count as late, and differences can disagree with the whole-second times shown. Both times should be read to the whole second before comparing.

Today `timeDifferenceSeconds` takes the nearer-way-round difference of the two raw day fractions and only then rounds it with `kScoringSecond`. `handedInLate` goes further and calls any positive raw difference late. So a hand-in a hair after a deadline that formats as the same second is late. Two times that each display as whole seconds can also yield a difference one off from what the displayed times give. The rule wanted is to round each time to its second first, wrap to the day, then take the nearer way round.

I move that into `clockSecondsBetween` next to `roundedSeconds` in common/day_time. The competition's hand-over versus FP check can then use the identical rule instead of a third copy. The local `nearestDifference` goes away, and `kScoringSecond` goes with it. Its ten-digit divisor moves into `roundedSeconds` so half seconds still round away from zero. Tests should pin exactly-at-deadline as in time and one second later as late. They should also cover 23:59:50 to 00:00:10 as 20 s and two times just under and just over a half second.